When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives while nothing is pending, the window ends as if it had been killed. That happens during the load and again once a quit is already under way. The exit status then reports a crash by that signal, even though the journal holds every change. A service manager or script reads that as a failure. The process should instead end at once with a normal exit status, and that status should say whether the files were behind.

Today, once `setEndAtOnce(true)` is called, `onSignal` calls `endBySignal`. That function resets the handler to SIG_DFL and re-raises the signal, so the process dies by the signal. A signal that arrived earlier and still sits in the notifier's socket goes the same way inside `setEndAtOnce`. This is deliberate "as without a handler" behaviour, and it is why the test expects CrashExit with the signal number during the load. But the state is recoverable: the journal holds the changes and a stale lock is taken over on the next start. So a crash status is misleading.

I'll have `setEndAtOnce` take a status and keep it in a second `volatile sig_atomic_t`. The handler then calls `_exit`, which is async-signal-safe, with that status. I store the status before raising `endAtOnce`, so the handler never sees a stale value. `_exit` also skips destructors and the writes that follow the loop. The default status of 0 covers the load, so its caller probably needs no change. After `exec`, the caller should pass 1 when `store.hasPendingSave()` is true and the loop's status otherwise, so a quick second signal still reports files that were behind. The header comment loses "as without a handler" and the test comment loses "as unhandled". The test should pin down a normal exit with code 0 during the load, with the lock file still present and no other file touched.